If Shelfmark closes while Insert New Items is running, for example from a signal or the end of the session, the library can be left with a half-made row. A row is opened for the file as soon as its measurement starts, then held open across many ticks until the player reports the file's length. Nothing records that the import was cut short, either. A close during an import should leave no partial row. It should also say in the service log how many files were done and which files were not inserted. A close while the new-item type is being asked should not go on to open the file dialog.

Today `addRow` calls `m_library.insert()` at once and writes MPNAME, the fade and intro marks, ENDTYPE, TYPE, INFORMAT and the tag or placeholder fields straight into the open row. It then starts the player. TIME and FADEOUTPOS are written only later, in `measure()`, once the length is known. After that `storeOrEnd` saves. The row therefore sits in insert state for as long as measuring takes. A close in that window meets a row that has most of its fields but no TIME or FADEOUTPOS. `reject` cancels it on a failed file, but a close does not go through `reject`.

One obvious fix keeps the early insert and gives the close path a cancel. I would rather the row not exist across ticks at all. I will gather the fields in a list of name and text pairs, `m_row`. I will then insert and fill the row in `storeOrEnd`, in the same tick that saves it. Any close between ticks then finds nothing half made, whatever path the close takes. `addRow` clears the list, `fillFromTag` and `measure` append to it, and `reject` only clears it, because there is no longer an inserted row to cancel.

Moving `setFieldText` into `storeOrEnd` also moves where a refused field text shows up. I will wrap the insert and the field loop in their own try block. On an `Error` it cancels the row, reports through `m_notifier.error`, and returns before `saveWhenNamed`, so that file gets no row. Whether the next file is then taken depends on how the tick drives the batch, and I should check that once more. I will empty the list with `std::exchange` so no fields carry over to the next file.

For the close itself I will add `stop()`. It returns an empty string when no import is running. Otherwise it clears the running, measuring and pending-row state, stops the player, and builds a message: how many of the total files were done, the native path of the file that was cut, and how many files after it were not inserted. The done count is `m_index` if the current measure finished and `m_index - 1` otherwise. If done reaches the total it returns empty. That bound also keeps `m_paths.at(done)` in range. I should still confirm that `m_index` really counts the file being measured the way I assume. `closeDown` in the form calls it and writes any text to stderr with a "shelfmark:" prefix, since the program keeps no log of its own. The form also checks `closing()` after the type prompt and after the file dialog, so a close during either dialog does not start an import.

The header comment on the class needs updating: the row is now added and saved at once when the length arrives. `stop()` needs a declaration with a note on what it returns.

Tests should pin down several cases. A stop during measurement leaves no row, and the message has the right counts and path. Stop with nothing running returns empty, and so does stop after the last file is stored. A field text the library refuses leads to a cancel and one error notification, with nothing saved. A normal import still produces rows with every field, TIME and FADEOUTPOS included, and the 0 versus cue-out rule for FADEOUTPOS stays the same.